The sample buffer class keeps and exposes a channel count that is easy to misread. Files with more than two channels report 1, not their real width. Drop this redundant state so the class no longer offers a misleading number and only tracks what playback needs.

Right now `SampleBuffer` stores `channels` and exposes it through `getChannels()`, but the value only describes `buffer`. `upload` sets it to 1 for mono files, 2 for stereo, and 1 again for files wider than stereo, because those are uploaded as their mono mix. A caller reading `getChannels()` could take it for the file's channel count and be wrong. Within `upload` the field is read in one place: the failure check, which needs to know whether a mono buffer was expected. That condition is simply "the source is stereo", and `sound.getChannels() == 2` already states it. So I can remove the field and the getter instead of renaming them or keeping a second count alongside.

I need to check the whole project for callers of `SampleBuffer::getChannels()`. They probably want either `getMonoBuffer()` or the decoded sound's own count. The behaviour worth testing stays as it is. A stereo file has to fail when its mono buffer cannot be made. Mono and wider files have to succeed with only `buffer` set. The `bytes` total for each of the three branches should also come out the same.